A recent file whose name begins or ends with a blank or a tab, or is wrapped in quotes, does not come back whole after the settings are saved and read again. Fuzzing found this with a name ending in a space. Each recent file should reopen exactly as it was saved, or the list points to files that do not exist.

The settings reader tidies every value it reads. It drops blanks around the value and strips one pair of quotes that encloses it. The writer behind Reg_SaveConfig seems to write the recent files as they are. So "/jobs/nightly.tln " loses its trailing space, "\t/lead.tln" loses its tab, and "'/q.tln'" or "\"/dq.tln\"" lose their quotes. I could make the reader stop trimming, but that would break ini files people edited by hand with padding or quotes. So I change the writer. When the reader would change a value, the writer wraps it in double quotes. The reader then strips exactly that outer pair and keeps what is inside, including blanks at the ends and quotes that belong to the name. The same rule probably belongs in the shared value writer, so other string settings benefit as well. I still need to check where it lives.

Quote only when the value needs it, so ordinary files stay readable. A value needs quotes when it starts or ends with a space or tab, or when it starts and ends with a matching pair of single or double quotes. "\"/half.tln" has only an opening quote, and "/mid \"q\" .tln" has quotes in the middle. The reader leaves both alone, so both stay bare. The test checks the exact text written under "Recent Files" for all six cases. It then reopens the file and checks that Reg_ReadRecentFiles gives back the original list.